The summing view of the shift load adds the worked time of its conveyors together, so two belts running through the same hour show two hours of work. The tonnes should still be summed, but the complex's worked time should count only while at least one belt ran.

Right now the summator treats worked time like tonnes and adds the conveyors' seconds hour by hour. In the stored shift of this test, conveyors 1 and 2 worked 7141 s and 2700 s, so the total reads 2:44:01. But conveyor 2's 2700 s fall inside an hour in which conveyor 1 already ran its full 3600 s. The complex cannot have worked longer than the shift it belongs to, so the sum overstates it. Tonnes are additive, but time is not. I plan to keep summing the tonnes and, for each hour, take the largest worked time among the conveyors. The hourly data cannot show how far two partial runs overlap within an hour, so the maximum is the honest lower bound of their union. The total is then the sum of those hourly maxima. An hour in which nothing ran stays 0.

The test keeps its tonne checks (15,00 for hour 4, 10,25 for hour 0, 32,25 in total). Its time total changes to 1:59:01, which is 3540 + max(3600, 2700) + 0 + 1 seconds. I'll update the comment above these checks to say why it is not the sum. Other callers that read the summator's time, such as reports or charts, probably need a look to confirm they expect this meaning.